When Load meets an extension installation file that is not quite well-formed, such as a bare & in an attribute or an undeclared prefix, it only shows an error and keeps the current document. Many real-world .mxi files have small faults of this kind that could be fixed. For these files the user should get a warning that lists what a repair would change, and a choice to open a repaired copy instead. The file on disk must stay as it is.

The message-box helpers only tell the user things today. showText and the error box built by newErrorBox have a single Ok button. In tests, recordInto redirects every message into a QList<Message> so nothing pops up. Nothing here asks the user a yes/no question, but the repair path needs one. So I'm adding offerRepair(text). It shows a Warning box with the application name as title and plain-text content. Its default button is "Open repaired" in the AcceptRole, and Cancel also serves as the escape button. It returns true only when the clicked button's role is AcceptRole, so closing the box with Escape counts as declining. While the box is open I'll keep the arrow cursor through CursorOverride, as the other boxes probably do.

Recording mode needs care because tests can't click buttons. When record() captures the message, offerRepair returns a stored answer instead. answerOffersWith lets a test choose that answer. recordInto resets it to true, so each test starts by accepting unless it says otherwise. The recorded icon has to be Warning, not Critical, and tests will check that. The tests should cover three cases. An accepted offer should show the repaired document, and saving it writes the repaired text. A declined offer should leave the document unchanged. A file whose faults cannot all be repaired should still get a plain Critical error with no offer.